The band simulation has almost no traffic on the 500 kHz calling and distress frequency or the other LF ship channels. There are only a few generator kinds, such as port radio and USCG. I want the missing maritime traffic kinds (distress calls, auto-alarm, coast-to-ship calls, navigational warnings, Polish PTT and the rest) recognised, so that rules can schedule them and the LF maritime bands sound realistic.

Right now kGenerators holds twelve names, from "clg_cond" to "port_radio". It sits next to kFixedKinds, and I assume this set decides which rule kinds count as traffic generators rather than fixed kinds like "marker" or "text". Any maritime generator name missing from it is probably rejected or mishandled. So the new rule entries, such as the weekday polish_ptt schedules at 291 that call into the maritime module, need their names in this set first. I add all the new 500 kHz and LF kinds in one go: the sos variants, autoalarm, coast_clg_vsl, navigational_tfc, selective_call, polish_ptt and the others. That is simpler than registering them one at a time as each rule lands.

The names are plain string keys, so they must match the maritime module's spelling exactly. I keep the odd spellings "phillipine_old_coast" and "bandxonly" as they are. I still need to check that none of the new names is also in kFixedKinds. A test should check that each new name is accepted as a generator, for example that the polish_ptt rules load.